When a DIMACS file declares a variable number near the top of the int range, the Coresat bench driver dies on an uncaught allocation failure. It should instead report the failure and exit with 99, the driver's documented error code, so the benchmark script sees an ordinary error answer.

Right now main in this driver reads the file, runs the engine through the propositional adapter and maps the result to 10, 20 or 99. Nothing catches std::bad_alloc. A huge variable number makes the engine's variable tables larger than memory can hold. The exception then escapes main and the process aborts, and that exit status means nothing to the benchmark script. The engine's growth arithmetic is being fixed so it stops doubling past the int range. After that fix the allocation can still fail honestly, so the driver has to handle it. The groupsat driver gets the same treatment.

I'm moving the existing body into a decide function in an anonymous namespace. The new main wraps the call in a try/catch for std::bad_alloc, prints "out of memory" to stderr and returns 99. This keeps every existing return path untouched. I'm not checking the variable count up front: the limit depends on available memory, not on a fixed bound. The header comment should also list running out of memory among the 99 cases. A test should run the driver under a tight ulimit -v with a variable like 2147483646. It should expect exit code 99 and exactly "out of memory\n" on stderr, and it should probably be skipped under the address sanitizer.